The grid benchmark is slow and unreliable to set up, and its first-rows numbers wobble. Filling the large test table with one deep hierarchical row generator strains the engine. When that insert fails, the program quietly falls back to inserting rows one by one, with nothing to say it did. The small-versus-big first-rows comparison is also unstable: each table's timings are taken in a separate block, and one-time startup costs land on whichever is measured first. I want the tables to fill quickly in one statement, any fallback to be reported, and the ratio between the two tables to be trustworthy.

Today fillTable creates the table and fills it with a single INSERT ... SELECT FROM DUAL CONNECT BY LEVEL <= :N. That is fine for a small table. For the big one it asks the engine for a hierarchy as deep as the row count, and a CONNECT BY that deep carries its whole path along as it descends. That costs memory and time, and it is probably why the catch branch ends up running. The catch swallows the DbException and falls back to one prepared insert per row. That works, but it is far slower, and the printed results give no sign that it happened.

I still want one statement with no round trip per row, but without the deep hierarchy. Instead of one CONNECT BY of N levels I use three shallow ones of k levels each and cross-join them. I pick k as the smallest integer with k*k*k >= rows, computing the cube in qint64 so it cannot overflow int. Each combination maps to (A.L - 1)*k*k + (B.L - 1)*k + C.L. That gives every number from 1 to k^3 exactly once, and a WHERE N <= :N trims the excess. The column expressions stay the same, with N in place of LEVEL, so the table contents do not change. I considered a recursive WITH clause or the engine's row generators, but three small CONNECT BY sets stay close to the current SQL and need nothing new from the engine. The query uses :K several times. I need to confirm that TOraQuery binds a repeated named parameter to every occurrence, and probably it does, since setParam works by name.

For edge cases: with rows at 0 or 1, k stays at 1 and the filter gives the right count. With rows just above a perfect cube, the cross join produces at most a few times more candidates than needed, which is cheap at these depths. I also turn autocommit off, so the fallback inserts run in one transaction rather than committing per row. I need to check that a commit follows somewhere after fillTable, or the rows could be lost when the session ends. If the generated insert still fails, the catch now writes the error text to stderr before falling back.

On the timing side, firstRowsMs currently loops five times itself and returns the best. So all of GRID_SMALL is measured before any of GRID_BIG. The first open pays for fonts, styles and the engine's caches, and best-of-five only partly hides that. Background load also hits one table's block and not the other's, which skews the ratio. I will make firstRowsMs a single measurement and move the repetition into main. There I do one warm-up call for each table, then seven rounds that alternate small and big, keeping the minimum of each. Taking the minimum makes sense because a busy machine only ever adds time.

The three printed keys and the ratio stay as they are, so anything reading the output is unaffected. The per-call body of firstRowsMs is unchanged: it opens the query with a fetch size of 500, shows a 1000 by 600 grid, repaints and processes events.

A test should check that after fillTable the table holds exactly `rows` rows, with IDs running from 1 to rows without gaps or duplicates. It should cover sizes that are perfect cubes, sizes just above a cube, and very small sizes. It should also check that the stderr notice appears only when the fallback runs. Repeated runs should give a ratio that stays close from run to run.